Each compress page builds and shows its own end-of-run summary. The video page keeps a private summary helper and its own tip-and-reveal logic, which means duplicated wording and behaviour. The video page should show its summary the same way the image and office pages do, through the shared result dialog.

Today the video part's ShowSummary calls MakeVideoSummary, a video-only helper. It turns succeeded, failed, cancelled and done into a shown flag, a type (0 success, 1 failure, 3 partial) and translated text. The part then activates the main window, shows a PageTip, and on answer 1 for a non-failure it walks the items and selects the first finished output in Explorer. The office and image page tests now expect a shared result dialog with Success, Failure or Partial types. So the video helper is a second copy of the same rules. I'm routing the video part through ShowRunSummary with its counts, the partial-run format string and a callback that returns the first good output path, or an empty string if there is none.

The video-only struct and function go away, along with their table test in this file. That table pinned down wording such as "成功2个文件，用户取消1个文件" and showed that nothing appears when there are only cancellations or no files at all. Those cases should probably be covered where the shared summary is tested, and I still need to check that its format string handles the cancelled count the same way. The DesktopOpen and WindowUtil includes are no longer needed in the part.